Text keys for translated captions and messages are passed around as bare C strings, so any string literal at all, including a typo, can reach the language texts. Give keys their own type across the project, so that they are distinct from ordinary strings and can be checked wherever they are written.

Today TOutTypePage::FillPage builds a local array of plain const char* captions ("LIST_MODEOUT_VAL1" to "VAL3") and passes each one to Text(), which takes const char*. Every page, view and table does the same, so a text key is just any string. The fix is project-wide. Text and Format on TEditPage, the transfer view callbacks, the command and menu tables, the SMS page labels and TFileResult's MessageKey all move to a key type. Here the array becomes constexpr TTextKey, which needs the key type to be constructible from a literal at compile time. That lets a bad key probably be caught at build time rather than showing up blank at runtime.

Some spots need care. Optional keys that used nullptr, such as the toolbar button Caption or ShowAll's restoreLabel, still accept nullptr. The empty MessageKey becomes std::optional rather than an empty string. A ternary between two literals must wrap both sides in TTextKey. Tests should check that the captions still resolve to the same texts and that TFileResult::Failure sets a key only for the NotFound, FalseFormat and Truncated errors.